The multi-line text boxes never wrap. Long lines run off the right edge even when the box has no horizontal scroll bar. On Windows, an edit control without horizontal scrolling wraps at word boundaries to its width, and the parts dialog's verdicts box depends on that. That box now resizes with the dialog and is refilled whenever the analysis changes. Refilling it should leave the text scrolled where the user had it, not jump back to the top.

Right now the TextBox constructor always sets QPlainTextEdit::NoWrap, so wrapping is fixed no matter what style the control was given. I'll drop that from the constructor and decide it in make_text_box, next to the scroll-bar policies that already read item.style. The box stays unwrapped if it has kHScroll or kEsAutoHScroll, and otherwise wraps at WidgetWidth. That matches the system edit, where either style turns wrapping off. Reading the style per control is better than a second constructor flag, because the style is the only thing the dialog templates carry.

The verdicts view keeps its scroll position by asking for EM_GETFIRSTVISIBLELINE, setting the new text, and sending EM_LINESCROLL with that line count. TextBox::window_message needs to handle both messages. For a QPlainTextEdit the vertical scroll bar's value is a count of laid-out lines, wrapped ones included, which is how the system edit counts too. So I return verticalScrollBar()->value() for the first and add lparam to it for the second. The scroll bar clamps its own value, so negative scrolls and ones past the end are fine.

SetWindowTextW on a control has to reach WM_SETTEXT as well, and that handler already returns TRUE. Tests should pin down three things: a box without either horizontal style wraps, a box with either style does not, and resetting the text after scrolling leaves the same first visible line.